The note loader reaches far beyond its job today. It flips a global switch to choose whether a new note is a desktop or memoboard window, writes straight into the note window's public fields, and decodes raw database columns itself: number codes for state and reminder, text pairs for position and size, and the RTF body. It also reaches into the main window singleton to register notes and to read the show-all-notes setting. I want the loader to build note windows from typed stored notes and hand them back, leaving registration and visibility policy to its caller, so the pieces can be changed and tested separately.

Right now `CreateNoteWindow` sets the static `TfmNote::FDesktopMode` to false for a memoboard note, constructs the window, and sets the flag back to true. That is a hidden global that the constructor reads. After construction the loader fills `FParentId`, `FNoteId`, `FColor`, `FOnTop` and the reminder fields one by one. It parses `row.position` and `row.size` with `ParsePair` and logs a warning under its own logging category when they do not read. It compares `row.type` and `row.type2` against `NoteDB` codes and parses the reminder time with `DateTimeText`. It runs `RtfReader` on the note's `retShow` document, with a plain-text fallback. Finally `Register` hands each desktop note to `TfmUntil::Instance()`, and `LoadNotes` reads `TfmUntil::Instance().FShowAllNotes` to decide whether to show it.

All of this exists because the store returns untyped strings and codes, and the note exposes its state as public mutable fields. The fix is to move each concern to its owner. The store decodes rows into a typed record: a state enum, an optional position, a size that already falls back to the default, a reminder moment and an on-top bool. The note takes a mode in its constructor and has a single way to take the stored values and another to load its text. What remains here is geometry: the cascade start when the position is missing, pulling off-screen desktop notes back to a reachable place, and the show, minimise and lower order.

I could keep the static flag and wrap it in a scoped guard, but the mode belongs to the object and the constructor needs it to pick its parent. Passing it in also lets a preview be a real mode instead of a setter called afterwards. I could also keep registration in the loader behind an interface. But returning the created notes from `LoadNotes` and taking `showDesktopNotes` as a parameter removes every dependency on the main window from this file, so that is what I'll do.

The edge cases need to stay as they are. An unreadable position still opens the note at `CascadeStart()`, now through `value_or`, and the warning moves to the store. An unreadable size still gives the default size. Any state code other than minimised opens the note as shown. Memoboard notes are always shown, while desktop notes depend on the flag. `OpenNote` still moves a memoboard note to 12,12 and saves that position, now through the static `NoteDB::SavePosition`. `ReloadNote` still derives the memoboard flag from `parentId != 0` after it takes the values.

Elsewhere, every caller of `LoadNotes` and `OpenNote` has to register desktop notes itself, and only those, because the old code skipped registration when a memoboard was given. `OpenNote` no longer registers at all, so its callers probably need a look as well. Any code that reads `retShow` or the old public fields, or sets `FDesktopMode` or `FPreview`, has to move to the new accessors.

Tests should cover the following. A row with a garbage position lands at the cascade start. A row with a garbage size gets 172x120. A minimised row ends up as a tile and is not shown. A desktop note stays hidden when `showDesktopNotes` is false but a memoboard note is shown. `LoadNotes` returns one note per row with `IsModified()` false. A memoboard note opened by `OpenNote` sits at 12,12 and that position is persisted.